The export benchmark reports only the main file's size for DBF exports, but long texts go into a separate memo file, so the reported size understates what a DBF export really writes. The temporary benchmark directory is also left on disk after the run. Report the memo size and clean up.

BM_Export sets a size counter from the main output file, which for type 3 is file + ".dbf". DBF keeps long text fields in a side memo file, file + ".dbt", stored in 512-byte blocks, so the counter misses that part of the output and comparisons with the other formats look better than they are. I'll add a separate memo_MB counter for type 3 rather than folding it into the existing one, so the main figure keeps its meaning and the memo overhead stays visible on its own. The memo file may not exist when no field needs it, so I check fs::exists with an error_code and report 0.0 in that case instead of letting file_size throw.

The static Fixture creates a working dir that nothing removes. I'll give Fixture a destructor that calls remove_all with an error_code, so teardown never throws.